The browser component answers only a few of the questions the embedded control asks its host: whether a command is supported, the page being stopped, the view being created, and window move and resize. Other host UI questions have no place to be answered. These include context menus, host info and style sheets, script alerts, confirms and prompts, downloads, new windows and ambient properties. Applications want to customise or block these through the component's events, the way a full host UI handler allows. Existing OnStop and window-service behaviour must stay as it is, and the control's own download event must remain reachable.

Today TCustomSextant derives from TSXT, IOleClientSite, IOleCommandTarget and IHTMLOMWindowServices. Its Exec raises OnStop for OLECMDID_STOP. For CGID_Explorer command 39 it calls the virtual ViewCreated, but only when a WC_IESERVER or WC_LISTVIEW descendant window exists. Every command returns OLECMDERR_E_NOTSUPPORTED. The header comment says the other host questions would attach here as further interfaces. TSextant already does that for one question by implementing IAmbientUserAgent itself. Carrying on that way would mean a growing list of bases and overrides spread across both classes.

I want one host-handler base that owns all the questions: the command handling, OnStop, the ambient answers, menus and the rest. TCustomSextant then only supplies what the handler cannot know. That is the sender for events (this), the hosted control (DefaultInterface()), the host window (this), and whether a view exists, which reuses the same descendant-window check. It also supplies the focus-change permission from focusChangeAllowed_, and the window-services object. WindowServices hands out this only when FloatingHosting, OnMove or OnResize is set, and otherwise null, in line with the documented E_NOTIMPL rule. Exec becomes a plain forward to HostExec. OnStop and its notify-event alias move into the handler, and ViewCreated probably does too, so TSextant's override of it needs a look. TSextant drops IAmbientUserAgent and overrides the handler's AmbientUserAgent instead. It also gains HostCSS, HostNS, DisabledPopupMenuItems and its own menu filtering. On the engine side, the browser routes alert, confirm, prompt, console messages, new windows and document zoom through the host questions.

Mixing in the handler brings name clashes. TSXT already has an OnFileDownload event, and the handler has a download question with the same name. A using declaration makes the host's version the visible one, and the control's event stays reachable as TSXT::OnFileDownload. Invoke exists in both bases as well: the control's event dispatch and the ambient-property questions. I bring both into scope with using declarations so that neither one hides the other. Any existing code that assigns OnFileDownload on a sextant now binds to the host question, so callers of the control's event need checking.

Tests should pin down the following. Stop still raises OnStop with the component as sender. The view-created command calls ViewCreated only when an IE server or list-view window exists. WindowServices is null with nothing assigned and non-null once FloatingHosting, OnMove or OnResize is set. TSXT::OnFileDownload still fires separately from the host's OnFileDownload. The user agent is still answered in uaInternal mode when UserAgent is set. I also need to check what HostExec returns for commands it does not handle, so the old OLECMDERR_E_NOTSUPPORTED answer is preserved.